A JPEG whose frame header claims a huge size is refused early as damaged only when it is sequential Huffman. A progressive Huffman file with the same lie gets as far as allocating the image, and the memory cap is what stops it. Progressive files that are too short for the size they claim should also be refused up front as corrupt. Genuinely blank progressive images must still decode.

In readHeader, after readFrame succeeds, the size check applies only to markers 0xC0 and 0xC1. It compares blocks_ / 4 with the bytes from the segment to the end, plus 64 bytes of slack, and returns RC_CORRUPT_FILE when the claim is too large. Progressive (0xC2) was exempted because end-of-band runs let large blank areas cost almost nothing. That reasoning holds for the AC bands but not for DC. Each block still carries a DC difference of at least one bit, so a progressive file needs at least blocks_ / 8 bytes. I can extend the check to 0xC2 with that looser floor and write it as marker <= 0xC2, which covers 0xC0 through 0xC2. Arithmetic coding (0xC9 and the rest) can compress blank areas further, so it stays exempt.

The comment explaining the bound needs rewording to match. In the tests, the oversized-frame loop should now expect RC_CORRUPT_FILE for 0xC2 as well as 0xC0, with 0xC9 still running into the memory cap. The blank 2048×2048 round trip should also run with cjpeg -progressive, to pin down that a legitimately tight progressive file still passes.